The program can only show its key labels in English, and it does not remember any language choice between runs. The settings file holds just the COM port and the window size. We need the label language (English or Swedish) to be saved along with those and loaded back at startup. Settings files written by older versions, which have only the two existing lines, must still load and fall back to English. Older versions of the program must still read a newer file without misreading their two settings.

Right now the settings file is described as exactly two CR LF lines, "COMPORT=%d" and "WINDOWSIZE=%d". SettingsValues holds only ComPort and WindowSize. MainClass::LoadSettings copies those two into the values, lets SettingsFile::Load fill them, and copies them back. SaveSettings writes ComPort plus the window size it is given. There is nowhere to keep a label language. MainClass has no member for it, and the file has no line for it, so any choice the user makes is lost when the program exits.

I am adding the language as a third line, "LANGUAGE=%d", written after the other two, with 0 meaning English and 1 meaning Swedish. I am also giving SettingsValues and MainClass a Language field. I could have changed the file to some new structured layout, but the parser already looks for each tag anywhere in the text and leaves a value alone when its key is missing or does not parse. A trailing line keeps that behaviour. A program that knows only two lines will still find COMPORT and WINDOWSIZE and probably ignore the third line. A two-line file just leaves Language at its default of English. The header comment needs to describe the third line, and the return contract changes from "neither key" to "no key". Named constants for the two languages keep magic numbers out of callers.

There are some edge cases to handle. A LANGUAGE value outside the known set, such as 7, should leave the language as it was rather than storing something the UI cannot map. An empty value should behave like a missing key. A file with only a LANGUAGE line should set the language and leave the other two settings untouched. LoadSettings and SaveSettings must pass Language through, in the same way as the other fields. The Format and ParseInto implementations need updating too, and so does whatever later uses Language to choose labels.

The existing round-trip test's expected bytes must now end with "LANGUAGE=0\r\n". A new table-driven test should pin several cases against starting values of 5, 7 and 0: a three-line file, a two-line file that stays English, a language-only file, an unknown language number, and an empty language value. It should also check that Format for port 4, window size 2 and Swedish gives exactly the three expected lines. Parsing the whole output should give the same port and window size as parsing only the text before "LANGUAGE", which is how an older reader sees the file. Finally, a save-and-load through MainClass in a temporary home should keep the Swedish setting.